The snooze queue records only how many minutes each reminder was snoozed for, not when it should come back. Once time passes, those entries no longer say when a reminder is due. Each queued snooze should hold the actual wake-up moment, so the queue stays meaningful over time.

Today each Snooze in the engine's snoozeQueue pairs a bare minute count with an item number. In deleteRenumbersTheSnoozeQueue, snoozing item 3 for 5 minutes leaves an entry of {5, …}. That value is relative to a moment the queue never records, so it cannot be compared with the clock later or kept in order across a delay. I want the engine to store the absolute due time instead. That is probably the clock's current utcSeconds plus the snooze minutes times 60, read from the same run clock the window uses. The item renumbering after a delete stays exactly as it is.

The test has to change with it. I capture t from p.run->clock.read().utcSeconds before the first snooze. Then I expect {t + 5*60, 2}, {t + 7*60, 2} and {t + 8*60, 1}. This only holds if the clock does not advance between the snoozes, which the test clock probably guarantees; I still need to confirm that. Any other code that reads the queue, such as display or firing logic, probably still treats the value as minutes. Those readers need checking and converting too.